Every slide start asks the render target chain to make its pair of textures again at a size it usually already holds. Each call frees both render targets and makes new ones, which slows the start and churns driver memory. When the requested size matches the pair already held, the chain should keep that pair. Asking for a different size should still give a new pair.

Today RenderTargetChain::Create stores width and height, calls ReleaseTextures, and makes both textures anew on every call. That includes repeat calls at the same size. A slide start calls it every time, so the same-size case is the common one and pays the full cost. I plan to return early when both textures exist and w and h equal the stored width and height. In that case I re-point current at textures[index] using mesh_detail::Hold from render/mesh.h, so current is properly referenced even if it had been dropped. I could compare against the textures' level descriptions instead, but the stored width and height are already kept and are cheaper to check. After a loss, ReleaseTextures has probably cleared the textures, so the fast path won't fire. I'll update the header comment on Create as well.

The test should confirm that a same-size second call returns the same two pointers and leaves current equal to textures[index]. The reference counts must not grow: two on the current texture (the chain's own and current's), and one on the other. A different size must still give a new pair with the new width, and textures[1] must hold just one reference.